ReInvFFT gives inconsistent results depending on the length. For even lengths that are not powers of two, where half the length has no prime factor above 5, it returns only the real part of the inverse of the conjugate-symmetric part of the spectrum, and it zeroes im. Other non-power-of-two lengths put the negated imaginary part of the inverse in im. So a caller who passes a spectrum that is not symmetric loses information silently. What is wanted: every such length should return the full inverse, with Re IDFT(X) in re and −Im IDFT(X) in im. The faster half-length route should be kept for spectra that really come from a real signal.

Right now ReInvFFT sends any length that is not a power of two where halfIsSmooth(n) holds to realInverseEven. That routine builds its answer from the conjugate-symmetric part of the spectrum and sets im to zero. This is only correct when X[k] = conj X[n−k]. For any other spectrum, re still equals Re IDFT(X), but the imaginary part of the inverse is thrown away. The fallback for other lengths is inverseComplex(re, im, n, 1, false), which already keeps the negated imaginary part. I'll add a conjugateSymmetric check that is exact. It needs im[0] == 0, and for k from 1 to n/2 it needs re[k] == re[n−k] and im[k] == −im[n−k]. A NaN fails these comparisons, so a spectrum containing one goes down the full path, which is fine. I'll take the half-length path only when halfIsSmooth is true and this check also passes. Otherwise I'll fall through to inverseComplex. I won't try a tolerance-based check: a nearly symmetric spectrum would then get im forced to zero, when the full inverse gives it a small, honest value. The exact check also lets the header promise that im is exactly zero on the fast path. The header text for ReInvFFT, and its scratch note ("half the length for the symmetric even ones"), need to be updated to match.

The test should cover both paths for n in 6, 12, 1000 and 3<<7. For a random spectrum, re and im should match the direct DFT values (real/n, −imag/n) within roundTripBound. Then ReFFT of a random real signal, followed by ReInvFFT, should give the signal back within that bound, with si exactly zero. This probably also relies on ReFFT producing a spectrum that is exactly conjugate-symmetric, which still needs a look.